The cap-order read tests do not cover a full-length order string in which one value repeats and so another is missing. In that case the reader should drop the repeat, append the missing value and report the text as not valid. This edge needs to be pinned down.

The data rows pair a string from CapOrder::write with the order expected back and a validity flag. Judging by the existing "zero, repeat, out of range" row, ascending holds 1 to 85. Each malformed row so far differs from a clean order in some way besides a repeat: zero, out-of-range values, or a short length. None has exactly 85 entries with a single duplicate and no other fault. A reader that judges validity or completeness by entry count, or that stops once it has 85 values, would probably pass every current row and still get this case wrong. I still need to check whether the read code has that weakness.

The new row writes 85, 85 and then 2 to 84. That is 85 entries in all, with 85 repeated and 1 absent. The row expects 85, then 2 to 84, then 1 appended at the end, and the flag false. This fixes three things: the first occurrence wins, the filler goes at the tail, and full length alone does not make the text valid. If the reader fails, I fix it alongside this row.